When the landscape view redraws, it removes all series from the chart and then plots the patches again. Bubble series and the triangle frame leave their drawings behind when this happens. Overlays pile up with each redraw, and a bubble series that has been taken off the chart can still be painted and clicked. Any series taken off the chart should stop being drawn and stop answering clicks. Once the series is freed, its overlay should go away too.

A tBubbleSeries attaches a layer item, fLayer, to the chart in AttachTo and keeps a pointer to the chart in fChart. It never gives the layer back. When removeAllSeries deletes the series, the layer stays among the chart's child items, so every redraw adds another one. When a series is only removed and not freed, fChart stays set. BubbleAt then still hit-tests bubbles, and PaintBubbles still paints them, because BubbleAt checks only fChart and isVisible() and PaintBubbles checks only isVisible(). tCustomTriangleSeries::PaintFrame has no check at all. I am adding a destructor that deletes fLayer.data(), which covers the deleted case. For the detached case I am not hooking into removal signals and clearing fChart. Instead I check the QAbstractSeries chart() pointer, which Qt clears on removal, in BubbleAt, PaintBubbles and PaintFrame. That way a series added back later draws again without re-attaching. The triangle frame's layer also has to disappear when its series is deleted. That probably needs the same ownership treatment in its class and still needs a look. The header needs the destructor declared as an override.

The test should redraw several times, checking after each removeAllSeries that no tChartLayer children remain. After PlotTriangle it should count two layers and then zero. For a series removed but kept alive, BubbleAt should return -1 and the centre pixel should no longer show the bubble colour. Deleting the series then should leave zero layers.